Building a container that holds only its "All Contacts" group is written out twice: once in the address book's container table and once for the vCard file container. The two copies can drift apart, for example in the translated name or in which identifier fields get set. There should be one shared construction that both places use, with no change in behaviour.

Today AddressBook::containerTable loops over m_store.containers(). For each store it builds a GroupEntryData marked top, named with the "All Contacts" translation, and given the store's name and identifier. It then wraps that group in a ContainerEntryData of StoreContainerType. newContainer does almost the same thing for EntryKey::VCardContainerName with type 1. It differs in two ways: it sets no identifier, and it gives the group an empty contactTable. Since the group name comes from a QCoreApplication::translate call with the "QVvCard" context, I am putting a static QVvCard::containerWithAllContacts(name, type, identifier) on QVvCard. The identifier defaults to empty.

The contactTable stays out of the helper. The store containers are not read yet, so they must keep a null table. Only newContainer sets one, on groups.first() after the call returns. The file-container path gets an empty identifier as before, since the default is empty. A test should check that both container kinds keep their name, type, identifier, top flag, and whether or not they have a table.